The line filter is getting a byte-level search path that scans a document's encoded bytes directly. That path has two gaps. It needs to rank a needle's units by how rare they are, so it can test the rarest ones first. It also needs to know which vector width the unit finders will actually use, given the processor and any limit set for tests. Today both pieces of knowledge are private to the unit finder's source file, so the new scanner would have to copy the commonness table and the CPU checks. A copy would drift out of step with the finder it has to agree with.

Right now `Commonness` sits in the anonymous helpers of the finder file. It builds a 128-entry table lazily from a fixed order string of ASCII characters, giving the entry of the character at position i the value 250 - 2*i. Any unit at or above 128 gets 20, and a character not in the string stays 0. `ChooseAnchors` uses it to rank anchor candidates, and the last needle unit is forced to rank -1. The level selection is also internal. `g_level_limit` starts at Avx512, `HasAvx2`/`HasAvx512` combine the processor check with that limit, and `LimitVectorLevelForTesting` is the only public knob.

I'm moving the commonness function into the public header as `UnitCommonness`, with the same table and the same fallback, so that the byte scanner in the filter pass ranks units exactly as `ChooseAnchors` does. I'm keeping one definition rather than a second table, because two tables would silently diverge. I'm also adding `UsableVectorLevel`, which reports Avx512 if `HasAvx512()` holds, else Avx2 if `HasAvx2()` holds, else Sse2. Because it goes through the same helpers, it respects the testing limit and reports what a finder built at that moment would use. This lets the document's line indexing, which now has an AVX2 break mask next to the SSE2 one, and the filter pass pick matching code paths without repeating the CPU-detection logic. The rename keeps the exported name specific to units. The only in-file caller is `ChooseAnchors`, and it switches to the new name.

Tests should pin down a few things. `UnitCommonness(' ')` is 250. A non-ASCII unit gives 20. An ASCII character missing from the order string gives 0. Anchor choice is unchanged for existing needles. After `LimitVectorLevelForTesting(Sse2)`, `UsableVectorLevel` returns Sse2, and it never reports a level above the limit. Callers elsewhere should probably be checked to make sure they read the level after any limit is set.